When a compose field is set to the Symbol font, its Greek letters often do not appear. Where Symbol is missing, or where it draws no Greek for those characters, the user sees Latin letters or empty boxes. The field should show the real Greek letters, such as "a" shown as α, in the window's normal font. The tests for the font buttons should confirm this.

Today setFieldFont gives the window's default font only to a normal choice; every other choice gets a special font named after the choice. I want a Symbol-encoded field to get the normal font as well, so that the characters its encoding turns the bytes into are drawn as Greek. This breaks the fontOf helper in the compose form test. It names a field "normal" when the field's family matches the form's, so a Symbol field would now read as "normal" and the test could not tell the two apart. Checking the family cannot work, because the two families are now the same. What marks Symbol is what the field displays. So I fill the question field and the four answer fields with the byte "a" before the buttons are pressed. fontOf then reports "Symbol" when a field's text reads α, and otherwise keeps its family comparison and its " rtl" suffix.

The text check comes first, because a Symbol field also passes the family test. The fields must start with "a"; an empty field would hide the conversion. The expected values in the choices table probably need to say "Symbol" for whichever button picks that font, and I still need to check this. The test should confirm that a Symbol choice converts the existing bytes at once, and that Hebrew still shows right-to-left.